The station's shared state is still an old-style AppState with mixed-case fields such as WeekFile, ButtonNumber, CurName and a 1-based EmpNames array. The punch-in-progress details are mixed into the same bag as station-wide settings. That makes the punch code hard to follow and hard to test. Tidy this up, renaming the state to the project's naming style and splitting the current punch out, while punch recording and week-folder handling keep working as before.

In this file, ensureWeekFolder takes an AppState and reads its WeekFile. If that is empty, it fails. It returns ok when the parent folder exists or cannot be worked out. When the base folder itself has gone, it fails with a message naming baseFolder and the week file. Otherwise it makes the month folder. None of that logic needs to change. Only the state type and the field name move to StationState and weekFile. The include switches to StationState.h. The header's forward declaration and comment follow along.

The bigger work is elsewhere. RecordPunch becomes recordPunch, taking the punch as its own argument with a 0-based position. The FindLastSlot/LastSlot bookkeeping goes away. The status board probably has to index employeeNames from 0, so that off-by-one needs a careful look. Tests should keep pinning the byte-for-byte record output, the full-record refusal, and the refusal of characters the code page cannot hold. They should also keep checking that a missing month folder is recreated, while a missing program folder is reported instead.